Reading a TIFF page that has to go through libtiff's RGBA reader takes far more memory than the picture it yields. This covers tiled pages, pages with an alpha channel, and other layouts that are not read straight into the picture. A small deflate file that decodes to 8000 × 8000 can make the reader hold several full-size copies of the page at once. A read's peak memory should stay within about twice the final picture's size. Every pixel must still land in the right place, whatever the strip, tile or orientation layout, and see-through pixels must still show white behind them exactly once.

Today, any page that `readTiff` cannot hand to the plain row reader goes through `TIFFReadRGBAImageOriented` in one call. Before that call I allocate a raster of `w * h` 32-bit pixels. I then copy it into a `Format_ARGB32_Premultiplied` QImage of the same size, and for pages without alpha I convert that to `Format_RGB32`, which is a third full copy. So the peak is roughly two to three times four bytes a pixel, against a picture that only needs three. For an 8000 × 8000 page that compresses to almost nothing, the memory cost is wildly out of proportion to the file.

The fix is to stop asking libtiff for the whole page. I'll use the lower-level `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` interface and read a band of rows at a time, setting `row_offset` for each band. `TIFFRGBAImageEnd` goes in a `unique_ptr` so that every early return cleans up. The picture becomes `Format_RGB888`. I flatten straight into it with `min(c, a) + 255 - a` per channel, because libtiff's colours are premultiplied. Clamping to alpha keeps a damaged file from overflowing. Peak memory is then the picture plus one band.

The band size matters. It should be whole strips, or whole tile rows, so that no strip or tile is decoded twice across a band boundary. I take `TILELENGTH` for tiled pages, or the defaulted `ROWSPERSTRIP`. If that unit is below a few megabytes' worth of rows (4 MiB over `w * 4`, at least one row), I round up to the largest multiple of it that fits. Finally I clamp to `h`, which handles a defaulted rows-per-strip far larger than the page, and the single-strip case.

Orientation is the trap. The reader turns a page stored bottom-up, or in any other non-top-left orientation, within the region it is asked for. Reading such a page in bands would flip each band in place rather than the whole page. So for anything other than `ORIENTATION_TOPLEFT` I keep the band at `h` and read the page whole. That costs the old amount of memory for such pages, but the result stays correct.

The raster allocation can throw `bad_alloc`, so I catch it and report "Can't allocate memory" in the same way as a null QImage. `preferHugePages` can apply to this picture as it does elsewhere. The `bits` reporting stays as it was. Because the picture no longer carries alpha, whatever later flattens see-through pictures onto white should now see an opaque image and leave it alone. That path still needs a look, to be sure nothing flattens twice or expects ARGB from this reader. The existing test about white showing once should tell. The benchmark also needs a tiled-with-alpha bomb beside the single-strip one, so the memory ceiling is checked on this path.

The test should write pages big enough to span several bands, at 2048 × 1100. Each pixel should carry a value that encodes its own position, and one pixel in three should be half transparent. The layouts to cover are strips of one row, strips of seven rows (which doesn't divide the page height evenly), one strip, 16 × 16 tiles with and without alpha, and a bottom-left page. The test then checks the size and every pixel against the expected white-flattened value, to catch misplaced bands, tiles decoded at the wrong offset, and orientation flips inside bands.